Each benchmark program repeats the same start-up boilerplate: it sets its own settings name, silences logging, parses the round count, and opens a scratch database in a temporary directory. This copy-paste invites drift between benchmarks. The start-up should be written once, shared by all of them, and behave the same as before.

Right now this benchmark's main sets the organization name "Stilmar" and application name "varnel-bench", installs a message handler that drops all output, and reads the rounds from argv[1], clamped to at least 1 and defaulting to 5. Then it creates a MsgCenter under root, points "database/file" in MSettings at bench.sqlite3 inside the temporary directory, and constructs the Db::Database. Other benchmarks probably carry the same block. I'll move both steps into inline helpers in the shared Bench namespace header, next to the existing model/view fixture. That header then needs QTemporaryDir, msettings, msgcenter and database includes.

I keep two helpers, not one, because setUp must run after QApplication exists but before the QTemporaryDir is made, and the caller keeps owning dir and root. The order matters: MsgCenter and the settings value must exist before the Database constructor reads them. The other benchmark mains still need a look so they use the same helpers. The thing to check is unchanged behaviour: the same round parsing, including non-numeric input clamping to 1, and the database file in the same place.